The browser is slow to start: too much work happens before the main window appears and the first page is requested. One example is the program's window icon, which is drawn at six sizes at the very top of startup even though nothing needs it that early. The first window and first page should come up as soon as possible, with the icon and other non-essential work (such as the favourites) following once the page is on its way. It should also be possible to see how long each startup step takes, so later slowdowns can be found without guesswork.

Right now main builds the QApplication, sets the name and version, and immediately calls QApplication::setWindowIcon(ProgramIcon()). That picture is drawn in code at six sizes so that a copy that is not installed still has the same icon as the desktop entry. All of that drawing runs before the dialogs, the web view and the main window exist. Nothing on screen needs the application icon before the main window is shown, so it only delays the first paint. On the window side, Form_Load calls LoadFavList before the window is arranged and the first page is requested, which is the same kind of up-front cost.

I want to move the icon out of the critical path without dropping it. I could make ProgramIcon lazy by handing it to the new drawn-icon engine, but the window system probably asks for every size as soon as the icon is set, so laziness alone would not help much. Instead I post a queued call to the application after Main has returned the shown window. It runs only once the event loop is going, sets the icon there, and keeps the explanatory comment with it. The lambda captures nothing and is posted to the app object, so it cannot outlive what it touches. The window may show the default icon for a moment, which I accept. The favourites get the same treatment: EnsureFavorites is queued from Form_Load.

To see where the time goes, I am adding a small startup trace and placing marks at the main steps: entry to main, application made, web view made, main window shown, event loop running. Inside frmBrowser I add marks for menus built, controls built, settings read, window arranged, first page asked for and page loaded. Right after constructing the QApplication I also tell QtWebView that the application exists, probably so that it can begin its own preparation earlier. I also install the program's own style once the name and version are set. Both need a check that they work this early, and the web view call also comes before the name and version are set.

A test should confirm that after the event loop has processed pending events the application window icon is non-null, and that it is still null immediately after Main returns. It should also confirm that the trace marks come out in the expected order, with "main window shown" before "event loop running", and that favourites are still loaded once the loop has run.